When several mode panels are open side by side, loading a main picture in one panel changes the mosaic size shown in another. Cell size boxes that cannot be read are not reported while typing. "Create Photo Mosaic" can then make a project whose cell size is not the one the boxes show, and the brief shows the unreadable text. A size problem can also pop up twice for a single edit. Before creating, there is no warning when the loaded pattern cannot meet the repeat limits. Each panel should keep its own picture, report each mistake once, refuse unreadable boxes, and ask about repeats first.

Today every panel hands the shared `state_.MainImage` to its main image page, and `PaperSizeInput` reads the main picture's width and height from that same bitmap. The panels stay open together, so a picture loaded in one panel silently resizes another panel's mosaic. The fix is for each panel to own its picture. The page is given the panel's own bitmap, and the size input reads from it. The master panel's `SizeInput` reads the same shared image and has to switch as well. I will also expose the panel's picture read-only so tests and tools can check it. A fallback of reloading from the file per panel would still leave one shared bitmap that whichever panel decoded last overwrites, so I don't want that.

On the cell page, only `valuesChanged` is connected, and it runs `Collect(false)`. Finishing an edit in the size boxes therefore never reports anything. Also, `ReportSizeError` only looks at the overall `Status`. A failed cell conversion in `r.Cell` is never shown, and neither is the `LimitNote`. I will connect `sizeEdited` to `Collect(true)`. I will also have `ReportSizeError` pick the overall error if the size failed, else the cell error if the cell conversion failed, else the limit note.

Pressing Return and then leaving the box both count as finishing the edit, so one mistake would produce two boxes. Rather than tracking focus, I will remember the last message shown and skip an identical one. `ShowPaperSize` then always calls `ReportSizeError` with a show flag, because the memory has to be cleared whenever the size reads cleanly, even on a silent collect. Without that, the same mistake made again later would never be reported. When show is false, nothing is recorded, so a later shown report still appears.

The worse case is creation. `CollectAll` writes `wizard_`. When the boxes cannot be converted, the project keeps its previous cell size, and `CreateProject` goes ahead with it. I will add a check that applies only when the panel was built with size boxes, which is why `MakeCellSizePage` has to remember `sizeBoxes`. The check runs `ConvertCellBoxes` on the typed texts. `CreateProject` refuses with that message before building the input. For the same reason, `FillSummary` should not print the unreadable text. When the boxes don't read, it shows `wizard_.CellWidth` and `CellHeight`, the size the project actually keeps.

Before creating, when a pattern is loaded and a main image file is set, I will ask the engine for the repeat capacity. If there is a question but no fix, a plain yes/no decides whether to go on. If there is a fix, yes/no/cancel is asked. Yes applies the fix to `wizard_`, No goes on unchanged, and Cancel creates nothing. The fix has to reach the controls too, because the next `CollectAll` rebuilds `wizard_` from them and would undo it. That needs a virtual `ShowRepeatRules`, a no-op by default, which the master panel overrides to set its cell options from `LimitRepeat`, `MaxRepeatTimes` and `RepeatRadius`. The dialogs interface needs `AskYesNoCancel` and a `TAnswer` type. The header needs `<optional>`, the bitmap include, and a forward declaration of `TPanelProjectInput`.

Tests should cover several cases. Two panels should be loaded with different pictures, and each panel's size input must follow only its own picture. Emitting `sizeEdited` twice with the same bad box text must give one message. Fixing the text and then breaking it again must give the message again. With unreadable boxes, `CreateProject` must return false with the message and create nothing, and the brief must show the kept size. For the repeat question, Cancel must return false, and Yes must change both the project and the repeat controls.